The Camera menu lists only local webcams and the sky simulator, so cameras on an INDI server cannot be used for guiding. INDI cameras should appear there too. A saved camera choice must still pick the same camera after the list changes, and must never quietly connect a different one at start-up.

Today the settings keys remember the chosen camera only as "DriverIndex" in the camera section. That works while the list is fixed: webcams in /dev/videoN order, then the simulator. Once the INDI server's cameras join the list, their number and order can change between runs. A bare index could then land on a different camera or on the simulator. So I add a new section for INDI camera options with two keys. IndiCameraServer holds "host:port" and defaults to localhost:7624; an empty value means no server. DriverCaption records the menu caption that DriverIndex pointed to when it was saved. I keep DriverIndex rather than replace it, so existing settings still load, and the caption is used to check or correct the index.

The start-up logic, probably in the main window, has to look the caption up again. If the camera has moved, it updates DriverIndex and reports the new place. If the camera is gone, it connects nothing, says the camera is not available, and leaves the saved caption unchanged. The test should pin all three behaviours.